The anchor chooser path calls the TWANCHOR component directly. It hardcodes the prog ID and DLL name as string literals and invokes "openAnchor" by name through the generic component caller. Every other builder operation goes through the builder client wrapper. Anchor choosing should go through that same wrapper so the component's identity and calls live in one place and can be faked in tests.

Right now chooseAnchor builds the chooser from a literal "TWANCHOR.clsChooser". If creation fails, it reports failure with another literal, "TWANCHOR.DLL". It already uses builderclient::setAppPath for the app path, but it reaches past that wrapper and calls Components::call with a string method name to open the anchor. That split means the method name and identifiers are scattered. It is also the only reason this file includes platform/Components.h. I want the prog ID, the file name and the openAnchor call to live in the builder client module, next to setAppPath. I'd rather not keep a local constant here, because the wrapper is where other builder component details already sit.

Once the wrapper owns these, the include of Components.h can go, assuming nothing else here uses it, which I still need to check. The builder client needs two new constants and an openAnchor function. That function should return the same kind of result that called() already accepts. The rest of the flow should not change: the creation-failure message, the nullopt returns, and the final insertResult with kUnknownAnchorReturn. A test should check that a failed create still produces the cannot-open message for the DLL name. It should also check that openAnchor receives allText unchanged.